The map image export works from the command line (`--export-map` with `--room` and `--dir`), but it can't be run inside a process that already has a Qt application, such as the test binary. So nothing checks its output. It also isn't reachable from the editor itself. I want the export to run in-process whether or not an application already exists. I want an entry in the File menu to save the map as a PNG. And I want a test that writes the demo map, checks its size and a room's colour, and confirms an unknown room fails.

Today `export_map_main` always builds its own `QGuiApplication` from a faked argc/argv. That is fine when it is the whole program. The test binary, though, probably already has an application object for the main-window tests, and a second one can't be created. I'll make the export build a `QGuiApplication` only when `QCoreApplication::instance()` is null, keeping it in a `unique_ptr` so it lives for the call. That is simpler than spawning the built executable as a subprocess. It also lets the test call the same entry point the command line uses. The menu action `export_map_image` should share the image-building code instead of reimplementing it. It needs to refuse when no room is selected and report a write failure.

For the test I'll call `export_map_main` directly. The arguments have to be mutable `char*`, so I'll keep them in a vector of strings and collect their `data()` pointers. The image goes into a `test::ScratchDir`, and the demo area comes from `ZS_SOURCE_DIR` + "/demo" starting at room 8800. The demo has nine rooms. The widest row is three cells (8800, 8801, 8802) and the tallest column is five (8806 down to 8804). With 18-pixel boxes on a 20-pixel step and a 10-pixel margin, that gives 2*20+18+20 by 4*20+18+20.

The test should pin down those dimensions exactly. It should also sample a pixel inside 8800's box in the left column and expect green (0,128,0) for room colour 12, so the colour mapping can't drift unnoticed. Finally, it should run the same call with room 9999, which isn't in the area, and expect a return of 1 rather than an empty or garbage image.